A paid join that has not gone through is kept so the lobby can offer it again. What is kept does not say whether the payment is known to be done, so one still processing in the payment app looks the same as one paid from the balance. The lobby needs to tell them apart. It must not tell a processing payment as paid, and it must not ask for payment again for a seat already paid.

Today each pending entry carries the account, the room, its name, the order id, a message, and optionally the joins made before it. An entry is written whenever an order is paid from the balance, paid in the payment app, or still processing there. Nothing records which of these it was. So a caller cannot ask whether the account already holds a seat for a room it should join with rather than pay for again. I add a paid flag to the entry, false by default. An entry stored before this change carries no such key and reads as not known to be paid, which errs toward not claiming a payment. The flag is stored alongside the other fields so it survives reloads.

I also add a query over the stored entries. It reports whether any of the account's entries for the room is known to be paid. I prefer a single "any paid" answer to exposing the list, because the join spends whichever paid order the server picks, not a named one.

Callers that create entries still need a look, so that a balance payment or a confirmed app payment sets the flag and a processing one does not. Tests should pin down three things: an old stored entry reads as unpaid, the flag round-trips, and the query ignores other accounts and other rooms.